On the SDL back-end, the music for the current screen starts too early. When a new window is first shown, the desktop gives it focus before the game's sound is ready, and that focus is treated like the window coming back. Only a return after the window has really lost focus should restart the music.

Today `translate_event` handles every `SDL_WINDOWEVENT_FOCUS_GAINED` the same way. It pushes an Activate and then a PositionChanging, and the game treats the PositionChanging as a cue to start the music again. The first focus of a fresh window belongs to showing it, which comes before sound is set up. So when that event is handled later, it starts the current screen's music early, for example before the opening's music is due.

I'll give `translate_event` a `focus_lost` flag passed by reference, stored on `SdlDriver` next to `lost_`. Focus lost sets it, and focus gained pushes PositionChanging only when it is set. Activate is still always sent. An alternative would be to skip just the first focus-gained event, but that breaks if the window loses focus before it first gains it. Tracking the loss itself is simpler. `open_window` must reset the flag, so a reopened window starts clean. The event table test should check three steps in order: the first focus gives only Activate, the loss gives Activate 0, and the regain adds PositionChanging.